Several sources, including the tests, no longer match the project's formatting rules. A multi-line QCOMPARE of the calendar filter string, a constructor body, some QTest::newRow rows and a few long expressions wrap differently from what the formatter produces. That makes formatting checks noisy, so these places should be brought into conformance without any change in behaviour.

The test that checks the year planner click builds the expected calendar filter out of several QStringLiteral pieces and zel::DateToStr(At(6, 10)) and At(6, 11). Today the comparison starts the expected expression on its own line under QCOMPARE, which is not how the formatter lays it out. The same drift shows up in other places. In the main form, the KeyDownFilter constructor has an empty body spread over lines, the setFilter continuation is mis-indented, and a for-range over AlarmField names wraps unevenly. In TYearPlanner::cellRect, the QRect arguments are split in the middle of an expression. The planner tests have newRow chains and a months initializer that wrap unevenly.

I'll reflow each of these to what the formatter produces and leave the tokens exactly as they are. The filter strings and comparison operands stay identical, so the tests still pin down the same behaviour. The only check is that everything still compiles and the existing tests still pass unchanged. No new test is needed, because nothing about behaviour changes.